The Huffman stream decoder writes out the same table-lookup step three times: in the four-at-a-time loop of DecodeRest, in its tail loop, and inside the interleaved four-stream loop of DecodeFour. Each copy peeks `table.log` bits, indexes `table.entries`, takes the low byte as the symbol and skips by the length stored above it. If the entry layout or the bit-reading step changes, all three copies must be edited in the same way, and they can drift apart. The lookup should live in one place, with the decoder's output staying exactly as it is now.

Right now each Huffman decode loop does the lookup inline. It reads `bits.Peek(table.log)`, fetches the entry from `table.entries`, stores the low 8 bits as the output byte and calls `Skip` with `entry >> 8`. DecodeRest does this in its unrolled block of four after each `Reload` and again in the tail after the last `Reload`. DecodeFour does it for each of the four `BackwardBits` streams inside the per-k loop. The copies are identical except for which `bits` object and which output slot they use. That repetition is the whole problem.

I'll write a small function template next to DecodeRest, templated on the table type the same way DecodeRest and DecodeFour are. It takes the table and a `BackwardBits&` and returns the decoded byte. Each loop body then becomes a single assignment. I'm keeping the `Reload` calls in the callers instead of moving them into the helper, because their placement carries the budget stated in the comment, four codes of at most 11 bits between reloads. Reloading on every symbol would change the cost and would hide that limit. The helper returns the symbol rather than writing through a pointer, so it fits both plain and per-stream outputs. The order matters: the entry is read before `Skip`, so returning its low byte after skipping gives the same value.

Loop bounds, the tail handling and the interleaving order across streams in DecodeFour stay exactly as they are, so the output bytes cannot change. It probably gets inlined, so speed should hold, but that is worth checking in a benchmark. Tests should cover several stream lengths: counts that are multiples of four, counts with remainders, and the four-stream case where counts differ. They should check that the decoded bytes match the current behaviour exactly.